The text-window resize choices, meaning the list of three labels and the function that maps a choice onto UseCharsResized and UseCharsResizedMode, live in the text-mosaic header. They are window-control translation, though, and belong with the other main-window-to-mosaic derivation code. Move them there without changing their behaviour.

Today the text-mosaic header declares CharResizeChoices, an array of three labels ("No resize characters", "Resize to cell color", "Resize to cell color inverse"). It also declares ApplyCharResizeChoice. That function sets UseCharsResized when the choice is 1 or 2, and sets UseCharsResizedMode to 1 only for choice 1. Neither concerns text rendering. They translate a window list index into mosaic properties, the same kind of job as SetColourMetric and the channel controls in the derivation header. So I am moving the array and the declaration there, next to TCompareChoice, and adding an array include to that header. The definition goes beside TakeOptionsWindow and CopyKeyedSettings. I considered leaving a forwarding declaration in the text header, but that would keep two homes for one thing.

The header keeps its ascii ramp and TTextMosaicOptions untouched. The CharResize test moves into the window-derivation test file unchanged, with the same expected pairs: {false,0}, {true,1}, {true,0}. Callers that include only the text header will probably need the derivation header, so that needs a look.